The application objects name their main parts with one or two letters: S for the session, E for the editor state, W or Win for the window host, Ed for the editor, and Widgets for the GL resources. These names tell a reader nothing. In tests such as the saved-picture ones, a line like App.S.drawing() or App.E.Popup only makes sense to someone who already knows the code. The wish is for these members to carry names that say what they hold, used the same way in the apps, the fixtures and the tests. Nothing the program does should change.

This test file checks saved pictures through a GlApp. It reaches the session as App.S, the editor state as App.E, and the GL side as App.Widgets. Calls such as takeCanvasPicture(App.S, App.E, *App.Widgets) or App.E.Files.SaveLetter read like shorthand. The reader has to keep a key in their head, and the key differs between classes: the web application has S, E, Win, Pick and Ed, and the editor fixture has F.W and F.Ed.

The short names cause the problem, not any behaviour. "Widgets" is also misleading, because the object is asked for shapes(), the cached shape layer, which is a GPU resource and not a widget.

I am choosing one set of names everywhere. Work is the Session, the learner's algorithm, drawing and variables. State is the EditorState, covering popup, grid, screen and files. Host is the window-side flags, Editing is the editor, Picks is the picking, and Resources is the GL resources. I considered spelling them out by type instead, as Session and EditorState. But a member named after its own type clashes with the type name in C++ and reads badly in places like Session Session. So I name them by role. Helper parameters in the other test files follow the same words, so canvasThrough and strays take Work and State. That way the same idea has one name whether it is a member or an argument.

For this file the change is a plain rename. App.S becomes App.Work and App.E becomes App.State. App.Widgets becomes App.Resources, both in writeCanvasPng and where ManyShapesAreSavedAsTheFrameShowedThem gets the ShapeLayer. The free function drawRandomShapes takes App.Work. Expected strings such as "seed_1234567890-a gespeichert", the row and column numbers, and the "512x768 8-bit grey" format stay as they are. The GlApp class itself has to get the new member names, and so do its constructor, the editor fixture, the web application, and every other test that uses them. A member left with its old name would fail to compile, so the compiler finds any use I miss. I still need to look for comments and documentation that mention S or E by letter, because those would quietly go stale.

There are a few things to watch. Local lambdas or variables already called State or Work could shadow the new members. The web constructor's members are built in the order they are declared, not the order of its initializer list, and Picks and Editing are built from Work and State. Renaming must not reorder the declarations. Otherwise State(Work.variables()) could read Work before it is built. A rename must also keep the references and pointers the same kind, so *App.Resources stays a dereference.

No new test is needed, because behaviour does not change. The existing tests stay the check. The saved-picture tests still have to pass unchanged in what they assert: the black-on-white picture without grid or pen marker, the popup text, the canvas redrawn right before readback, and the pixel match with the shape layer. If they pass after the rename, together with the mouse-input and layer-comparison tests, the rename has kept behaviour as it was.